When a run of blocks in phase 1 keeps finishing quickly, the next block size keeps doubling with no ceiling. Block sizes should stop growing at a fixed largest block, however fast the earlier blocks were, so one block never gets unboundedly large.

Today the next block's size comes from the previous block's pace: enough invoices to fill half a group's time, never more than twice the previous block, and halved after a failure. Nothing caps the upward side. A long streak of fast blocks therefore doubles its way to any size. That matters more now that a block's invoices probably travel together to the server, with parameters written back as literals into one PSQL block. There, an oversized block means a very large statement and a lot of work lost when one invoice fails. The existing "twice at most" rule could look like enough, but it only limits the step from one block to the next, not the total size. So I add an absolute ceiling, TamanhoBloco::kMaiorBloco, and apply it alongside the doubling limit.

The test should pin the ceiling with a streak of one-millisecond successes, 32, 64, 128, 256 and 512, ending on 1000. Both the pace and twice 1000 would then point above the largest block, so the expected result is exactly kMaiorBloco. The header comment should also mention the largest block as a limit. The existing cases, which shrink to 1 after failures and grow back to 32 after one, should keep their expected values.